Failure reports from a walk carry no cause today. A failed rename or an unreadable directory only gives paths. A walk cut short by running out of memory is not reported at all. Each failure should come with its cause, so that a program reporting the walk can say why it failed. The console output itself should stay as it is.

Today the WalkEvents interface reports RenameFailed with only the old and new paths, and ListingFailed with only the listing pattern. The walk has nothing to report when it stops early because memory ran out. The walk is moving to Status-returning directory operations (Directory::Rename now returns a Status), so the cause is already at hand where each failure happens. I'll pass it along as a const Status& on both failure events, and add a Stopped(const Status&) event for a walk that ends on running out of memory. RunFromCommandLine also calls Stopped when bad_alloc is caught.

ConsoleReport keeps its current messages and ignores the cause. Its Stopped prints nothing and returns true, because the failure summary that follows already tells the user. Returning true keeps a silent event from being read as a lost report. Any other RunReport implementations and test doubles probably need the new signatures and the new override. Tests should check that the console text for the two failures is unchanged and that Stopped writes nothing.